While a timer is due soon, the run loop does not wake for window-system news. A window that has just been mapped, or a frame the server asks for, waits for the next timer tick. A view waiting on that news should get it promptly. The loop should also stop probing every source a second time on each pass.

In `runOnce`, when a timer is due within `kLazyWait`, the pass is lazy. Sources registered with `wakes = false` are polled with no events, so only a hang-up wakes the loop for them. After `ppoll` returns, any lazy source triggers a second, zero-timeout `ppoll` with every source set to `POLLIN`, so it is still checked for input on each pass. That costs an extra syscall per pass. Worse, when a view is waiting for its window to be shown or for a frame request, that news cannot wake the loop early and lands a tick late.

I'll drop the second poll. `displayWindows` already calls `dispatchPending` on each pass, so the owner reads the queue itself. The header comment should say this. I'll add `wakeOnSources()`, which sets `mWakeOnSources`. When the flag is set, the next pass is not lazy, so every source wakes it. The flag is cleared inside that pass, so it applies once and must be set again. `displayWindows` sets it when a visible window's content view still needs display, and it no longer dispatches again after flushing.

A test should pin down three things. First, with a soon timer, readable data on a non-waking source does not cut the wait short. Second, after `wakeOnSources` it does. Third, the following pass is lazy again.